The comments in the service fault test are long and uneven. That includes the header, the description of the `walk` checker, and the notes around the kill and restart loop. One of them has a line much longer than its neighbours. Several restate the same idea across three to six lines. The sibling test files for robustness, delivery and routing have the same problem. I want each comment cut down to a short statement of what the test guarantees, with none of its meaning lost. This should make the suites quicker to read and the invariants easier to see at a glance.

The test kills and restarts the service twenty times while eight hosts publish and subscribe, with two hosts publishing into each category. The file header spends four lines on that setup. The comment above `walk` runs six lines and contains one line that spills well past the others. Inside the restart loop, each step has a two- or three-line note. One explains why every host spends a number while the service is down. Another explains what the returning completions mean. A third, in the checks after the loop, covers the bounds on reports. None of this prose is wrong. It is just wordier than the assertions it describes, and the long `walk` comment is the worst of it.

The risk is losing a real invariant while shortening. Before touching `walk`'s comment I list what it promises. Numbers increase. Each publisher's events arrive in its own order. Reports appear only between non-adjacent numbers. Each report names a later number than the one before it, and none goes beyond the next event, since that would mean a gap reported twice. Every publisher's last event is present. The function returns the count of reports. The short version has to keep every clause. It can drop the explicit "no report elsewhere" because "reports only between non-adjacent numbers" already says it. The loop comments need the same care. The pacing note has to keep two facts: publishers stay at most a round ahead, and each kill fires once every host has received half a round more, so the kill lands mid-traffic. The note on the while-down publish has to keep the reason it exists, which is that it forces a gap in every category on every restart. That reason is what justifies the `EXPECT_GE(found, 1)` further down.

I could also delete the comments and let the code speak. But `kPerRound`, the `atRelease` bookkeeping and the `deliverEvent` call made while the service is down are not self-explanatory. A reader needs one line of intent for each. So I compress rather than remove.

The code stays exactly as it is. `kRestarts`, `kClients`, `kCategories`, the `eventually` waits, the `flush` timeout of 60 seconds, and the `EXPECT_LE(found, kRestarts * kClients / kCategories)` bound are all unchanged. Only comment text moves. The same trimming goes into the robustness, delivery and routing test files so the suites read alike. For example, the `/dev/shm` child-process note keeps "exit 77: not privileged" and the process-group reason. The stalled-subscriber note keeps the 64 MiB queue figure.

Since no behaviour changes, there is nothing new to pin down in a test. What matters is that the suite still builds and passes unchanged. On review, I check that each shortened comment still matches the assertion under it, particularly the "at least one gap, never more than restarts times publishers" pair.